When `make_parent_dirs` creates missing folders, it gives them `mode` reduced by the process umask. A caller that asks for specific permission bits should get exactly those bits on each folder it creates, whatever the umask is. Folders that already exist should stay as they are.

Right now `make_parent_dirs` steps through each '/' in the parent path. For each prefix it calls `::mkdir(part, mode)` and moves on when that succeeds. On `EEXIST` it stats the prefix to check that it is a directory. Because mkdir always masks its mode with the umask, a new folder can end up with fewer bits than the caller asked for, and the header comment says as much ("less the umask"). I want the result to be exactly `mode`. Clearing the umask around the call would make the folder exact from the start, but the umask is process-wide and that would race with other threads. So I keep mkdir with the umask applied, which means the folder is never wider than `mode`, even for an instant. Right after a successful mkdir I chmod it to `mode` and return the errno text if that fails.

Only folders this call creates get the chmod. The `EEXIST` path stays as it is, so existing folders keep their bits. The header comment needs rewording to match. A test should set a restrictive umask, create nested parents, and check that each new folder's permission bits equal `mode`. It should also check that a pre-existing folder's permissions are left unchanged.